Dialog buttons are always placed as if their described Position names the top-left corner. Some dialog descriptions give positions for another point of the button, such as its centre, so those buttons land in the wrong place. A dialog needs a way to say which point the described position refers to, chosen before the dialog loads, with top-left staying the default.

Today ApplyDescription reads the Options section, removes the old buttons and calls CreateDescribedButtons to build buttons_, and every Position is taken as the top-left corner. I add a buttonAnchor_ member that defaults to ANCHOR_TOP_LEFT, plus a SetButtonAnchor setter that callers use before Load. After the buttons are created, and only when the anchor is not top-left, I walk buttons_ and call SetPosition(GetPosition(), buttonAnchor_) on each one. That reuses the anchor support the display objects already have. I prefer this to passing the anchor down into CreateDescribedButtons, because that helper probably has other callers, and its signature stays as it is.

Keeping the default path untouched protects existing dialogs. Calling the setter after Load has no effect until the next ApplyDescription. A test should load a description with a non-default anchor and check that the button's resulting rectangle places the named point at the described Position. A second test should confirm that top-left dialogs are unchanged.